Loading a KES image into a display record that already holds an image has no test. If the record's pixel image or displayed image kept the earlier size, depth or pixels, stale data could show through after a second load, and nothing would catch it. I want a test that loads several KES files of different sizes and bit depths into the same record, one after another. After each load, both images must hold exactly the new file's pixels.

The existing KES tests each load one file into a fresh Display, including the sixteen-bit case that comes out as eight bits and the failed load that holds no image. None of them reuses a record. That leaves untested the path where io_load_image replaces pix_img and disp_img that are already there. Stale data would most likely hide in a reused buffer, a kept width or height, or a display image that is not rebuilt from the new pixels.

I'll add one test that writes to the same path, r.kes, three times and loads it into the same Display each time. The loads are 16-bit 70×30, then 8-bit 5×4 using the existing ramp, then 16-bit 40×8. This makes the image shrink sharply and then grow again, and it switches depth both ways. Each sixteen-bit load uses an offset range, so the conversion to eight bits can be checked exactly. The first range is 1000 plus 0–255, which should map to the value minus 1000. The second is 500 plus 0–127, which should map to the value minus 500, times two. The eight-bit load expects the low byte. A table of value and expectation functions keeps the three cases in one loop and avoids three near-copies.

For every load, the test should require a return of 0 and the exact width and height on both pix_img and disp_img. It should check every pixel of pix_img against the expected value, and check that disp_img matches pix_img pixel for pixel. The failure message should carry the dimensions, so it is clear which load broke. If the test fails, the fix belongs in the reload path, which I still need to look at.